The message dialog keeps a private drawn copy of its whole text, at least as large as the text area, and repaints the area from that copy. Long messages, such as a line over 800 pixels wide or 61 lines, make that copy large, and tests read it instead of what is actually on screen. The text area should paint itself from the message lines, for whatever part Qt asks to update. Any part painted alone must match the same part of a full paint, including accents above letters and descenders below them at line boundaries.

Today TSMsg holds a `picture_` QImage that `DrawLines()` fills once per message, and the text widget `Image1()` shows it. `TextImage()` exposes that image, and the tests in this file use it for size checks and ink searches. The comment on `TextImage()` says it is "at least as large as the text area", so the buffer and the visible widget are not even the same thing. The meter appears to have the same pattern with `DialImage()`, and its tests are moving to grabbing `Image1()` in the same way.

I want to drop the stored picture. The text area becomes a small widget class nested in TSMsg, `TextView`, whose paint event asks the dialog for `DrawLines(area)`: a const function that returns an image of only the requested rectangle, with the lines that fall into it. I could keep the buffer and just blit the dirty rectangle. That would keep the memory cost and the stale-copy risk, though. Drawing from `lines_` and `font_` on demand costs little for a dialog this size.

The risky part is choosing which lines to draw for a given rectangle. A glyph's ink is not confined to its line band. "Á" and "Ő" reach up and "gy", "j" reach down, so a rectangle that straddles a boundary or sits just inside one line can contain ink from a neighbour. If I picked lines only by the band the rectangle overlaps, the partial paint would differ from the full one. So `DrawLines` should include at least one line above and below the overlapped range, or simply every line, and translate the painter by the area's top-left so the coordinates match the full layout. The existing tests put the first line's band at y = 2 with height `lineH`, and that offset must be the same in both paths. The background must also fill the whole requested rect, so a partial grab has no undefined pixels.

The tests that call `d.TextImage()` switch to a local helper that grabs `Image1()` and converts it to an image. A stored `const QImage&` becomes a value, because the grab returns a temporary. The size assertions stay against `Image1()->size()`, which now hold by construction. The header comment about how the dialog is created also needs a refresh, since the main window now creates it as the first of its dialogs.

The new test fills twelve lines with accented capitals and descending letters, then compares `Image1()->grab(part)` against the same rectangle copied from a full grab. It uses three parts: a 6-pixel band across a line boundary, a 30×1 sliver inside one line, and the bottom half-line at the widget's lower edge. Any missing neighbour line or off-by-offset translation then shows up as a pixel mismatch. The failure message prints the rectangle so I can see which case broke.